The window's visibility poll and auto-snap poll run from start-up to exit, whatever the settings say. Every visibility tick also asks the display server where the pointer is, even when no mouse-over rule is in force. With auto-snap off, or with no key or pointer rule that applies to the current z-order, these ticks do nothing but keep the process and the server busy. Each poll should run only while its answer can change something. That should be re-decided whenever the settings or the topmost state change. The window must still react at once when it is shown or hidden.

Today `Program::FormLoad` turns on Timer2 (the visibility poll) and Timer3 (the auto-snap poll) next to Timer1 and never turns them off. `WindowBehaviour::VisibilityPoll` reads the keys, the pointer and the frame on every tick and passes them to `DecideVisibility`. `desktop_.Cursor()` is a round trip to the server, and it happens even when the rules will never look at the pointer. Which rules apply depends on the z-order. Topmost uses hideOnMouseOver and hideByButton. Otherwise it uses showOnMouseOver and showByButton. toggleButton applies in both. Pointer rules also read the keys, because Ctrl+Shift suspends them and Shift can exempt the pointer.

I want the decision itself to be a pure function, so a table test can pin it down. `NeedsOf(settings)` says whether keys and the pointer are needed. `PlanPolls(settings, keySource, away)` turns that into timer states. The visibility poll is needed for the pointer, or for the keys when the desktop can only learn them by asking. The auto-snap poll is needed while autoSnapMode is non-zero, or while the window is still away because of a snap (`snappedByAuto_` or `hiddenUnsnapped_`). That second case keeps mode 0 polling, so a window that was snapped or hidden comes back. For the key source, the desktop interface gets a `KeysSource()` that defaults to Polled. A desktop that sees key events can answer Pushed and call `KeysChanged`. It may also answer Polled while a key is held, if it wants to be asked during that time.

`ArmPolls` applies the plan. Enabling a timer restarts it, so I touch only the timers whose state actually changes. Otherwise a re-plan would push the next tick back every time. `ArmPolls` and `UpdatePolls` do nothing until Timer1 is on. The existing comment already warns that start-up message boxes dispatch timers, and an auto-snap poll running then would record the wrong place. `UpdatePolls` also runs one `VisibilityPoll` at once, so a settings change takes effect without waiting for a tick that may never come.

Several paths have to re-plan. `ToggleTopMost` changes which rules apply, so it calls `ArmPolls`. `AutoSnap` and `AutoSnapReturn` change the "away" state, so both call a helper that re-arms. The helper also runs a visibility poll when `hiddenUnsnapped_` flipped, since the visibility timer may be off and the window would otherwise stay hidden. `KeysChanged` polls and re-arms, but only when some rule reads the keys. `VisibilityPoll` re-arms itself while Timer2 is on. That way a poll kept alive because keys were held stops once they come up. In the poll, the cursor is read only when `NeedsOf(...).pointer` is true.

Outside this file, `Program` gains `UpdatePolls`, which forwards to the window behaviour through a hook. When no window behaviour is attached, it falls back to running both polls. `FormLoad` calls it in place of the two direct enables. The header comment says it should also run after the settings change. That wiring, including the option-file switch, still needs a look to confirm.

Tests should cover the `PlanPolls` table: the defaults with keys polled and with keys pushed, each button and mouse-over rule checked against both z-orders, and the pointer still being polled when keys are pushed. They should also check that auto-snap on, and auto-snap off while away, keep Timer3 running. A fake desktop should count `Cursor()` calls to prove the pointer is not asked for when no rule needs it. A live test should switch between option files with autoSnapMode 2 and 0 and watch Timer3 start and stop.